The stream tests cover a server that crashes, refuses the source or stalls, but not an Icecast server that keeps the connection open and stops reading it. A listener server that hangs like this must not hold up the air or leave the stream silently stuck until socket buffers fill. I want a test against a real icecast2 that pins this down: the stream notices within 10 to 20 seconds, reports it once with the reason, retries quietly while the server stays stuck, and comes back when it resumes. The test's MP3 check should also stop depending on the external mpg123 program.

Today each test that streams to a real server builds the same things by hand. It makes a temporary folder, starts an IcecastServer, builds a ToneAir in that folder and a LogCapture, then builds an AirStream on the air's engine with targetOf(server) and quickTiming(). After that it calls start() and waits up to 10 s for connected(). The title test does all of this inline. A second test needs the same setup, so I'll move it into a small struct. Members are built in declaration order: folder, server, air (which needs the folder's path), log, and last the stream (which needs the engine and the server). They are destroyed the other way round, so the stream goes first. Its start() records in a problem string why the stream could not get going, and the tests unpack the struct with a structured binding, so the bodies keep their names.

A frozen server is best made with a real icecast2 and signals. A server of our own on a QTcpServer could just not read, but stopping the real process with SIGSTOP keeps its sockets and its listen queue intact. That is the case that matters. The kernel keeps accepting bytes until its buffers fill, so a write error would come only much later, if at all. The stream has to notice that nothing is being read from its own timing. The IcecastServer helper needs stop and resume calls that send SIGSTOP and SIGCONT to the pid.

The test first waits until more than 48000 bytes have gone out, so the connection is properly flowing. Then it freezes the server and waits up to 25 s for one outage. The time to notice must fall between 10 and 20 s, which probably means the stall limit is not shortened by quickTiming(), so that still needs a check. The single "is down" line must mention "read none of the stream". One edge case is reconnecting while the process is stopped: its listen backlog may still complete a TCP handshake. So after a 2 s wait the stream must still not count as connected. After the server resumes, the stream must reconnect within 20 s and the mount must carry the tone again. Across the whole test there must be exactly one outage, one "is down" line and one "is back" line.

The test must also show that the air never waited. Samples rendered since the freeze must cover more than 0.8 of the wall time, and an AirMark must confirm the air kept sounding.

For decoding I'll replace the mpg123 process with libsndfile, which has its own MP3 reader separate from the station's encoder path. That drops a runtime tool from the test machine and the 30 s process wait. mpg123 was told to resample to 44.1 kHz and force stereo, but libsndfile does no conversion. So decode() returns nothing unless the file is 2 channels at 44100 Hz, and checkTone will then fail loudly instead of comparing garbage. This needs a libsndfile built with MP3 support, and the test target must link it; the build files still need a look.

The other streaming tests should keep their behaviour. Only the setup is shared, and the tone check goes through the new decoder.